A segments display is not drawn at the width the user gives it. Its segment artwork adds margins around the row, and the stored width covers only the row itself, so the drawn row comes out wider than the display's box. With an end piece, the stretched background panel also does not match the row. Every shipped display, its panel included, should draw inside its stored width and height, both in a build and in the display's own preview.

At present `GetXScale` divides the stored width by `ScaleSpan(segWidth_, endWidth_, UsedSegs(), UsedGap())`, which is the bare row of segments. The artwork draws a margin around one segment, `GetBaseWidth() - segWidth_`, and that margin is left out of the divisor, so the scaled row overshoots the display's width by the margin times the scale. In `AttachScript` the panel's stretch ratio is built from `DescriptionSpan` plus that margin, divided by the base width. The scale, though, measures with `ScaleSpan`, and the header says the two spans differ whenever `endWidth > 0`. So for a row with an end piece, the panel and the row come out at different widths.

I'll define the unscaled row once: `ScaleSpan` plus the margin, as a `RowWidth(count)` member. Both the scale and the panel ratio will use it, so the panel always spans exactly what the scale brings to the display's width. I'll sum in `int64_t`, because adding the margin to an `int32_t` span could overflow. The `span <= 0` guard still returns 1.0, and the panel script is still emitted only when `ldrbgPresent_` and the ratio is not 1.0. A pixel test should render every shipped display, at its natural size and at a user size, in a build and in the display-only preview, and check that the drawn ink stays within the stored width and height, allowing a pixel of smoothing at each edge.